The HID report descriptor parser accepts descriptors that should count as malformed. A run of Push items makes its saved-state stack grow without bound. A descriptor with Report IDs that also has Input, Output or Feature fields outside any Report ID is accepted, so report layouts are ambiguous. Both cases should be rejected.

Today parseHidReportDescriptor keeps the global state, pushes a copy onto a vector for every Push, and, of the Push and Pop cases, fails only on a Pop with nothing pushed. A descriptor made only of Push items therefore grows the stack in step with its length. I'll cap the nesting at 16, which is far more than the one or two levels real descriptors use, and fail when a Push arrives at that depth.

The parser also only looks at Input and Output main items, and adds their bits to reportId 0 when no Report ID is in force. Once any report is numbered, every report begins with its number, so unnumbered fields have no place. I'll note any Input, Output or Feature item with nonzero size times count while reportId is 0, and fail at the end if the descriptor is also numbered. I check at the end because a Report ID may appear after the unnumbered fields. Feature items still add nothing to the layout. The header comment has to list both new failure cases. Tests should cover depth 16 passing and 17 failing, unnumbered fields placed before and after a Report ID, a zero-size unnumbered field being allowed, and a Feature-only unnumbered field being rejected.